The vector forms of the probability laws run slower than the hardware allows. On x86-64 their branch-free loops only ever use the baseline two-doubles-per-register width, even on processors with AVX2. The normal law's quantile goes through the scalar form one element at a time, and a block holding a single awkward point is evaluated wholly by the slow path. I want these forms faster, especially the normal law and its quantile. Every result must keep exactly the same bits as the scalar forms, on any machine, so that outputs never depend on the processor.

Today `BlockVectorForm` checks each block against `inside`. If every point passes, it runs `fast` in a plain loop compiled for the baseline instruction set. Otherwise it sends the whole block through `slow`, element by element. The normal law's vector forms go through `VectorForm` instead. `NormalCDFInv` calls the scalar quantile for every point, even though the central region `|p - 0.5| <= 0.425` is one branch-free rational function. So two things are missing: wider vectors where the processor has them, and a fast path for the normal law and its quantile.

Building the whole library with `-march=native` or plain AVX2 flags would break the baseline build, and it could let the compiler contract into fused multiply-adds, which changes bits. Instead I compile the same loop twice: once for baseline, and once under `gnu::target("avx2")`. I choose between them at run time through a cached `__builtin_cpu_supports` check. AVX2 alone brings no FMA, so both copies perform the same IEEE operations per element, and only the width differs. This works only if the kernels are forced inline. Otherwise the AVX2 copy would call the baseline kernel once per element. For mixed blocks, I set the outside points aside first, because dst may alias src. Then I run `fast` over the whole block and patch those points with `slow`. This also lets the quantile handle its tail points without falling back on the whole block. The central polynomial moves into a header so that both the scalar and the vector quantile share it.

The tests need to pin two things down. First, the block-kernel comparison should now cover Normal, since it goes through `BlockVectorForm`. It should also cover a LogNormal with a large location, 278 with shape 1.4, which probably pushes values toward the extremes of the range. Second, a new test checks that `MapFast` gives exactly the bits of `FastLoop` for `LogKernel`, `ExpM1Kernel`, `StdNormalLower` and `StdNormalDensity`.

For inputs I use 4001 points, an odd count so the vector remainder is exercised. Their mantissas run from 1 to 2 and their exponents span 2^-190 to 2^9. I compare with `memcmp` rather than `==`, so that a signed zero or a NaN difference is still caught. On a machine without AVX2 the test simply compares baseline with baseline. The kernel headers in the core directory have to be included for this.